The accounting list window looks up the trading interface through a global accessor instead of from the session that owns it. It should take its session explicitly, so that its data, its account-window registration and its teardown follow the session it belongs to.

Today MultiHeadList calls a free Api() function wherever it needs the trading interface. Its body model, AcctTableModel, does the same. That happens in the constructor when it registers itself as the account window, in the destructor when it clears that registration, in ReloadTable, and in every cell lookup. This hidden global dependency makes the window hard to reason about and hard to test. Other windows are already moving to an injected Session, such as DOM_Wnd, AccountDlgBtn and the control tabs. I'll take a Session& in the constructor, keep it as a member, and pass it on to AcctTableModel. A forward declaration of Session in the header is enough.

The Session has to outlive the widget. The destructor still reads m_session.TradingInterface() to unset the account window, and it only does so when the window is still the registered one. Every caller must change too: the AccountFrame view factory captures the session by reference and hands it on. A test should build the list with a session whose trading interface is set, then check two things. The account window gets registered on construction and cleared on destruction. With no tables, the empty-view note shows.